The label window for choosing a category and queueing its films is not well covered by tests, and several of its behaviours need to be pinned down. Only films whose category is exactly ACTION should count as ACTION, not "action" or "ACTION " with a trailing space. Opening one category and going back must leave nothing queued. When no sheet is pending, the heading should return to the current base name. The film grid must not cover the count label. A click on the category grid's heading row must not act as a category pick or change the queued labels file.

The tests for the label window, FrmEtiquette, check that choosing ACTION shows "Nombre d'étiquettes" with the film count and a grid of films plus two rows. They also check that with no page layout the window reports "PAS DE FICHE EN ATTENTE" and queues no job. They do not check category matching against near-misses, a category visited and left before the real one, what Label1 shows after an empty run, whether MSFlexGrid1 overlaps Label1, or a click on the heading of MSFlexGrid2. Each of these is a place where the form could quietly go wrong, and I want it fixed by a test before touching the form code, which still needs a look for each point.

In the count test I add two films, one in category "action" and one in "ACTION ". If ACTION still shows exactly the films it had, the match is exact and untrimmed. Before picking ACTION I pick AVENTURE and choose Retour. The counts and the queue that follow should then show only ACTION, which proves the earlier pick left nothing behind. In the branch with no page layout I also expect Label1 to read "Base en Cours CLUB" again rather than keep the count text, since that is where the user ends up.

In the layout test, after WESTERN is chosen, I assert that the geometry of MSFlexGrid1 does not intersect that of Label1. After Retour I read the Etiquette file and click cell (0, 1) of MSFlexGrid2, which is the heading row. The file must stay byte for byte the same and the category grid must stay visible. I also check that the file holds 60 newline-ended lines, so the comparison is made against a real queue and cannot pass on an empty file. If any of these fail, the form's row-zero handling, label reset or layout is what I change next.